The header for the main form window has comments after its signal declarations and its StringGridLevel member that are spaced inconsistently: three spaces in one place, aligned columns in another. The source tree should follow one automated formatting style, so that diffs stay clean and the formatter reports no drift.

In this header, the signal block of TKvMainForm aligns its trailing comments with extra spaces. The StringGridLevel member puts three spaces before its comment. Neither matches the formatter configuration the rest of the tree is being brought into line with. That style probably wants two spaces before a trailing comment and realigns a run of consecutive comments to a single column. So the signal comments move to one column set by the longest declaration, LogsDropped, and the member comment drops to two spaces. I am not editing these by hand. I run the formatter over the whole tree, so the .cpp, the prompts interface, the message-box code and the tests all get the same treatment: wrapped calls, initializer lists one per line, and the kLevelRows comment spacing.

The change is whitespace only. No declaration, signal signature or comment text changes, and neither does object layout. No test needs updating for behaviour. The useful check is that the project builds and the existing tests still pass, and that running the formatter again yields no further edits.